The textured raster route can only sample a picture held as RGBA floats, four per pixel, packed with no padding between rows. A caller holding an ordinary 8-bit RGB or RGBA image must first build a float copy four times the size of each byte channel. We want the rasterizer to sample such images directly: 3 or 4 bytes per pixel, with RGB taken as alpha 255 and with any row stride. Texturing should then cost no conversion and no extra memory, and the sampled colours must stay the same as before.

At present the Sampler holds a `const float*` texels pointer plus width and height. Sample locates each of the four bilinear neighbours as `texels + (y * width + x) * 4`, so the picture must be tightly packed RGBA floats. The scalar path then interpolates the channels in float. The SIMD path loads four floats per corner with `LoadU` into a `FixedTag<float, 4>` and does the same arithmetic. Because of that layout, whoever supplies the texture has to widen their image to floats first.

The RasterTexture description is changing to describe bytes: a `texels` pointer of unsigned char, a `components` count of 3 or 4, and a `rowBytes` stride. The sampler has to follow it. I'll store `rowBytes` as a size_t and `components` in Sampler. The texel address becomes `y * rowBytes + x * components`, with the index arithmetic done in size_t so large images don't overflow int. Padding between rows is then handled for free. With the R2Image Allocate now public, a caller can probably allocate such an image and pass its buffer straight in, but that needs a look at the callers.

The obvious shortcut is to keep four pointers and read four bytes at each. For 3-component pictures that fails in two ways. The fourth byte belongs to the next texel, not to alpha. And for the last texel of a tightly packed RGB picture, that fourth byte lies past the end of the buffer. So I'll add a small Texel helper that writes RGBA into a local 4-byte array. It sets alpha to 255 first, then memcpys exactly `components == 4 ? 4 : 3` bytes. Only the texel's own bytes are read, and alpha is 255 for RGB pictures, matching the documented contract. Copying into `alignas(16) uint8_t t00[4]` and its siblings also gives the SIMD path a fixed 4-byte source no matter what the layout is.

For the SIMD path, I'll load the four bytes with a `Rebind<uint8_t>` tag, promote them to int32 and convert to float. Those tags already exist for the output side. This avoids gathering or shuffling straight from the picture, which would run into the same 3-versus-4 problem. The scalar path just casts each byte to float. Every byte value from 0 to 255 is exactly representable as a float. So the interpolation, the +0.5 rounding and the clamp to [0, 255] compute exactly what they did for float texels holding whole values. Pictures that used to be converted from bytes should therefore render identically.

Edge cases: clamped coordinates already keep x0, x1, y0 and y1 inside the image, so every Texel read stays in bounds. A 1×1 RGB picture reads exactly 3 bytes. rowBytes is `long long` in the public struct, and I'll cast it to size_t. Negative strides aren't supported, and the documentation implies rows are stored in order from row 0. The remaining work is outside this file: callers that built float buffers should now pass their bytes, components and stride, and any tests that construct RasterTexture need updating.

Tests should pin down four things. An RGB picture must sample with alpha 255. An RGBA picture must keep its alpha. A picture whose rowBytes is larger than width × components must sample the right rows and ignore the padding bytes. A tightly packed RGB buffer, sized exactly, must be sampled at its last texel without reading past the end, which a sanitizer build would catch. A comparison against reference bilinear values computed in float would confirm the output bytes are unchanged, on both the scalar target and a SIMD target.